The parameter tables for the master, gate and EQ sections describe each parameter's response curve with a bare number: 0, 1, 2, 3 or 4. A reader can't tell which number means exponential, rounded or "with off" without looking up the curve logic. Nothing stops a wrong or out-of-range number from compiling, either. These tables should name each parameter's curve so a reviewer can check them at a glance and a mistyped curve fails to build. Every parameter must keep exactly the curve it has today, so audio behaviour and saved values do not change.

Each entry in masterParameterTable, gateParameterTable and eqParameterTable starts with an integer curve code, followed by the low and high bounds, the name and the unit. From the switch in normalToUser, the behaviours already have names: exponential, roundedLinear, linearWithOff, exponentialWithEnds, bipolarExponential and reverseExponential. But the curve member evidently accepts a plain int, because the tables and tests build descriptors from literals. So this file reads as "3, -40, 12" for a level, which says nothing. A typo such as 4 instead of 3 on a level parameter would compile silently and quietly change the control's response.

I want the curve to be a scoped enumeration nested in ParameterDescriptor, with the descriptor's curve field typed as that enumeration. The easier option would be to keep the int field and write the existing unscoped names into the tables. That improves readability, but any integer is still accepted, so the typo problem remains. With a scoped type, brace-initialising a descriptor from an int no longer compiles, which is the guarantee I'm after. The cost is that every switch on curve has to qualify its cases as Curve::exponential and so on. That is mechanical.

To keep the tables short, I'll add a file-scope alias, using Curve = ParameterDescriptor::Curve, and write Curve::linear, Curve::exponential and so on in each row. The mapping I'm preserving follows from the existing codes and their use. 0 is linear: pans, threshold, slope and EQ gains. 1 is exponential: the gate times and EQ frequencies. 2 is roundedLinear: the on/off switches, gate Shape, and the sync and BPM selectors. 3 is linearWithOff: the three level parameters, where a normal of zero gives -1000. 4 is exponentialWithEnds: the EQ Q parameters, which return 0 at the bottom end and 1000 at the top. The enumerators must be declared in the same order as these numeric codes. A test and any stored data may still rely on the underlying values, and a reordering would silently swap behaviours.

The same int-to-enum replacement is needed everywhere a descriptor table is written, including the plate, hall and inverse reverb algorithm tables. Each of those uses codes 0, 1 and 2 with the same meanings. Any other code that compares curve against an integer, or passes an int where a curve is expected, will now fail to compile. That is useful, but it means I need to sweep the project for such uses rather than assume the tables are the only ones.

The existing ParameterDescriptor tests are driven by integer case data and a loop over codes 0 to 8, which also special-cases 2 and 5/6. I'd rather keep those tables numeric, because they deliberately pin the numeric meaning of each code. So I'll add a small helper in the test's anonymous namespace that casts an int to the curve type, and construct descriptors through it. The round-trip loop going up to 8 means the enumeration probably needs values through 8. I need to confirm the declared enumerators cover that range, or the cast produces values the switch doesn't handle. The small testTable used by the recording-algorithm test should switch to the named values like the production tables.

What the tests should pin down is that nothing moves numerically. normalToUser and userToNormal must give the same results for each code as before, which the existing case tables already check once they go through the cast. Worth watching in particular: linearWithOff still returns -1000 at a normal of zero, and exponentialWithEnds still returns 0 and 1000 at its ends. Beyond that, the compiler enforces the rest: once the field is the scoped type, an accidental integer in any table is rejected at build time.